A failed unit's result line can break across several lines or gain extra fields when its error message contains newlines or tabs. That breaks the one-line-per-unit, tab-separated output that people and tools read. Each unit should stay on a single line whatever its error text contains.

ResultLine builds a tab-separated line from the unit name, "ok" or "failed", and the elapsed seconds. On failure it appends a tab and row.error exactly as stored. Error text often comes from exceptions or subprocess output, so it can contain '\n', '\r' or '\t'. Any of these splits one unit's record across lines or shifts the columns, and anything reading the output line by line, or counting tab fields, gets confused. Fixing it where the line is assembled means every caller benefits, and the stored error in UnitRunRow stays intact for other uses.

I'll copy the error and use std::replace_if to turn '\n', '\r' and '\t' into spaces. Replacing the characters, rather than escaping them, keeps the message readable and the field count fixed. Collapsing runs of spaces isn't worth doing. The ok path returns early and does not change. std::replace_if probably needs <algorithm> included, so I still need to check that. A test should give an error containing "\r\n" and a tab, then check that the line has no line breaks and exactly four tab-separated fields.